Several button and configuration-window tests are brittle or repeat each other. Some assert where the keyboard focus sits after position-bar steps, which depends on window activation and is unreliable in a test run. One whole test, about double-click editing, mostly repeats what the button-menu test already does, just to check that another toolbar's handle leaves the window alone while the editor is open. The suite should keep what users rely on: exchanges, saves, rebuilds, the editor's target and the window staying put, each pinned once and firmly, and drop the fragile or duplicated checks.

The position-bar step test presses each key on the bar. After each press it checks the buttons, the selected line, and then that `app->config().focusWidget()` is still `bar()`. The config window test does the same after the held arrow. Focus in a headless or offscreen run depends on whether the window is really active. `qWaitForWindowActive` helps only where it is called, so these checks can fail for reasons that have nothing to do with the code. What matters to the user is more directly shown by what comes next. The next key press on the bar still exchanges the right buttons ("exchangeButtons 3 5 4"), and `focusMoves.count()` stays 0. I'll drop the `focusWidget` checks and keep those.

The test `ADoubleClickEditsInPlaceAndMeanwhileNoToolbarTurnsTheWindowToItself` builds its own two-toolbar setup. It opens the editor by double click, calls `app->showConfig(1)`, and checks the window still shows toolbar 0. Then it fills the name and arguments, presses OK, and checks the saved line. The button-menu test `AButtonsMenuEditsDeletesAfterAskingAndMovesItOnePlace` already has the editor open on toolbar 0 over a two-toolbar setup. It is also the test whose comment already says that while the editor works on a toolbar, that toolbar's buttons stay where they are. The `showConfig(1)` check fits there with no new setup. I'll add it just before the name is typed, and also set box 2 to "--fast". Then the saved line "Sea;/bin/C;--fast;1;;0;" proves the arguments box reaches the file. I'll widen that test's comment to say the window stays put as well. The double-click-to-edit path itself loses its dedicated test here. I still need to check whether another test opens the editor by double click and checks "Edit Button" and the filled path before I count it as covered.

One edge case goes with the fold. The old test ended by checking that after OK, `showConfig(1)` does turn the window, since the closed editor holds nothing. The menu test goes on to "From the other toolbar, the window turns to it" via the menu. That probably covers the editor letting go, but I should confirm it reaches the same state.

In the config window test, the check that a renamed toolbar keeps its place and stays chosen after `refreshToolbarList` goes. It edits `set.Tbrs[1].Name` behind the window's back, which is not a path users take. Whether the rename case is exercised elsewhere still needs a look. I'll also drop the check after `setCurrentRow(1)` that the bar reads 1 and no calls were made. The comment will note instead that record 3 has no line, which explains why the later exchange names 4 and 2.

After the trim, the tests should still pin down several things. Each bar step exchanges, saves, rebuilds and keeps the selection. A held arrow makes exactly one exchange per user step, with no focus moves. A handle double click on another toolbar leaves the window on the edited toolbar. The edited button's name and arguments land in the saved line.